When a run cannot start, for example because the firmware dump is shorter than its trailer, the tool starts no run and ends with 0. The filter driver and helper files are left installed. Such a start failure should end like any failed run: record the error code (-14 here), clean up, and show "Failed!!". Unattended modes should exit with that code, and window mode should wait for OK.

Today CMainRun::ShowFinalText chooses its text from the run's outcome. With no hubs found it shows "Failed!!(code)" at size 30. Otherwise it checks m_bTimedOut and shows "TimeOut!!(code)" at size 40, and other outcomes follow after that. I want start-up failures to go through the same end steps as a real run, so the device console program, the driver package and the files get cleaned up. To do that I'm adding an EndWithoutRun entry that only runs End(), with a flag saying the start failed and m_bAllPass cleared. Without that flag, ShowFinalText would fall into the zero-hub branch, because m_ucHubCount is still 0 when nothing was searched. That branch shows "Failed!!(-14)" at size 30.

So in ShowFinalText I test the flag before the hub count and show plain "Failed!!" in red at size 40. That matches what the existing start-up failures show. A test should use a 56-byte dump, in both /A and window mode, and pin down the following: the result is -14 in automatic mode; m_iRet is -14; the result text is exactly "Failed!!"; the status is finished; the driver is uninstalled; devconAMD64.exe is gone; and the user's BIN file is still there.